The organizer's Create chooser offers the e-mail album, the autorun CD and the backup folder, but choosing any of them does nothing: the main frame has no handler for their Create messages. Users need these outputs to actually run and produce their files.

InstallOutputHandlers currently hooks only some Create messages to the frame, such as the backup ZIP, which takes its folder through lParam and returns -2 when none is given. UM_CREATE_EMAIL_ALBUM, UM_CREATE_AUTORUN_CD and UM_CREATE_BACKUP_FOLDER have no handlers, so the chooser's SendUserMessage for those outputs reaches nothing. The work itself lives elsewhere: CreateEmailAlbum and CreateAutorunCD build on BuildAlbumProgram, and RunBackupFolderOutput handles the backup folder. All that is missing here is the hookup.

I register each message with SetMessageHandler using a lambda that captures the frame by reference and ignores WPARAM and LPARAM, because these outputs gather their settings from their own dialogs. Each lambda returns the callee's int as the LRESULT unchanged, so codes such as -1 for an empty album and -3 for a cancel reach the sender intact. A test should send each message to the frame and check that the matching code comes back, for example -1 when the album is empty.